The basis selectors for defrost, lighting, equipment and fans, along with the calculation helpers around them, sit in the global namespace. Only some of the project's names, such as the field ranges, are grouped under `kv`. Short names like `kBasisRate` or `CheckValue` can collide with other code, and it is hard to tell which names belong to the calculation layer. These names should live under the project's `kv` namespace, as the ranges already do, and every caller should refer to them that way, tests included. Behaviour must not change: defaults, solving and warnings stay exactly as they are.

This test suite checks the project object's defaults and its calculation steps. It compares and assigns basis selectors by their bare names: `kDefrostPercent`, `kDefrostPower` and `kDefrostTime` for the defrost basis; `kBasisRate` and `kBasisSpec` for lighting and equipment; and `kFanAirChange`, `kFanAirFlow` and `kFanPower` for fans. That only compiles because the constants are visible at global scope. Once they move into `kv`, every one of these references stops resolving, so the suite has to follow.

The cause is the wider regrouping, not anything wrong in the tests. The calculation layer is being brought under `kv`. The reader checks now call `kv::CheckValue`, `kv::CheckCount`, `kv::WarningNumber` and `kv::OpenTimeFraction`. `Solve` calls `kv::CheckProducts`. `Reset` assigns the basis constants with the `kv::` prefix. The psychrometric `SetState` goes under `psy`. The selectors these tests touch are part of that same move.

I could put a single `using namespace kv;` at the top of the test file and leave every line alone. I prefer to write the qualification out at each use. That matches what the checks and `Reset` do, and the plant page tests are getting the same treatment. It also keeps the tests honest about where the names come from: if a stray global with the same name ever reappeared, a blanket using-directive could hide the ambiguity or quietly pick the wrong one. The reader file does use `using namespace kv::range` inside `checkInternal`, but only for the range table, and even there the functions are called as `kv::CheckValue` and so on. A narrow using-declaration per constant would work too, but it adds a list to maintain for no real gain in a file this size.

I have to catch every place a selector appears, not just the obvious comparisons. In the `NewProject` defaults test that means the defrost, light, equip and fan basis expectations. In the `Defrost` test it means the assignments inside the loop and the two later switches to power and time. In `EquipmentBreakdown` it covers both the assignment of `kBasisRate` and the expectation that the breakdown resets the basis to `kBasisSpec`. It also includes the rounding test, `FansByBasis`, and the fault test that sets `LightBasis` to `kBasisSpec` before expecting `EMathError` from `SyncLights`. Any I miss shows up as a compile error rather than a silent failure, which makes the sweep safe. Other test files that name these selectors, or the moved functions, need the same look. The plant page tests are one, and they are also pulling in a shared comma-locale helper from test support.

The numbers must not move. Every tolerance, default and expected value stays as it is. That includes the 60/36 light rate, the fan load from 108 m³ at 50 changes an hour, the defrost percent of 0.1 from the power basis, and the breakdown load formula. Only the spelling of the selector changes. The enumerators keep their values, so comparisons such as `p.DefrostBasis == kv::kDefrostPercent` mean exactly what they did before.

No new test is needed. The existing suite is the check: if it compiles against the namespaced constants and every expectation still holds, the move has left the defaults from `Reset`, the defrost and fan basis switching, and the breakdown's basis reset unchanged. I will run the whole suite, not just this file, so that any unqualified leftover elsewhere is caught at build time.